The panel control's interface table lists its properties and methods, but none of them carry a description. Anyone browsing the control's members, for example in a property browser or an object browser, sees bare names like ScreenType, BorderStyle, MousePointer, MouseIcon, AboutMe, TimerInvoke and LoadScreenDataFile, with nothing saying what they do or what values they take. Each member should carry a one-line help string. That helps most where the meaning is not obvious, such as the screen type's colour schemes or TimerInvoke doing nothing useful on this panel.

Today each property entry in MakeInterface gives a name, a ValueType, a MemberKind, a getter lambda and a setter lambda, and nothing else. Each method entry gives a name, its argument list and an invoker lambda. ScreenType reads and writes through ToLong. BorderStyle, MousePointer and MouseIcon use ToInteger or ToPicture. AboutMe and TimerInvoke take no arguments and return an empty MethodResult. LoadScreenDataFile needs one string, GFilename. It answers a missing or non-text argument with error 13, "Type mismatch", and otherwise passes the file result through FileErrorResult. Nothing in the table tells a user what these members mean.

I plan to add the description as a trailing string in each aggregate initializer rather than keep a separate name-to-text map. A separate map can drift out of step with the table, while an inline field keeps the text next to the member it describes. This probably relies on the property and method entry types gaining an optional description field after the accessors, and that needs a check where those types are declared. Other controls' tables should still compile if the field has a default.

The texts should say what a user needs to know and nothing more. ScreenType picks the frame's colour scheme: green, cyan, blue, or custom, where custom means no frame. BorderStyle 0 means no border and 1 means a single line around the panel. MousePointer and MouseIcon are the pointer and a custom pointer picture. AboutMe shows the about dialog. TimerInvoke is the kit's timer entry point, and the text should say honestly that the panel has nothing to animate. LoadScreenDataFile opens and closes the named file and passes a file error back to the caller. A test should check that every member of this interface has a non-empty description, and that the getters, setters and invokers behave exactly as before.